On a Wayland desktop the recorder goes through a portal, and there the global keys, window picking and pointer tracking do not work. Yet the main window still offers every region choice and tells users to press Esc or Shift+Esc. Choices that cannot work should be disabled with a hint, and the status lines should stop promising keys that do nothing.

Today the TfrmMain constructor builds the panels, the hidden controls and the help menu, then goes straight to ConfigureEngine and FormCreate. Nothing in that path asks what the desktop can do. The preview status text is also hard-coded with the key hints. I want to work out the desktop's abilities once, from the EngineServices handed to the constructor, and keep them in a desktop_ member. The recording and preview status lines can then be built from that value, so there is no second probing path. I'll compute desktop_ early, next to errorBoxes_. Then I'll call ApplyDesktopAbilities after BuildHelpMenu and before ConfigureEngine. At that point the RegSelect combo exists, and the disabled items are in place before settings are applied and FormCreate runs.

A saved setting that selects a disabled region choice is an edge case that needs a look. The tests should use fake services with FakeHotKeys set, to stand for an X desktop, and a portal variant with no hot keys and no pointer position. On the portal variant they should check that the unworkable region items are disabled and that the status text leaves out the Esc hints.